When I change the tag code page in Options and press Esc while the files are being read again, some rows keep text decoded in the old page. Nothing tells me this happened. Reopening Options and closing it without changing the page does not finish the job either. Those rows then get exported or copied with the wrong text. I want to be told how many rows were left, and the next close of Options should finish them.

Today CFileView::SetTagCodePage returns early whenever the page equals the list's current one. CFileList::ReloadRecords sets m_nTagCodePage before it reads anything. So after an Esc the list already reports the new page, and a second call with that page does nothing. The rows refreshed are 0..nRead-1, which only fits because reading goes in order from the top. The fix belongs in the list. Each record carries a flag saying its text is still in the old page. The flag is set on every record when the page really changes. ReloadRecords skips records that are already current and returns 0 when none are left. GetOldCodePageCount counts the flagged records.

In the view, the early return now also needs that count to be zero. After a partial resume the rows read are no longer a prefix, so I refresh the whole range 0..GetCount()-1 whenever anything was read. After the read, if the count is still above zero, an information box shows IDS_OLD_CODE_PAGE_LEFT with the number. That string needs adding to the resources. The tests should cover three things. Esc after one record leaves two flagged records, and the box says "2 of". The same page again reads only the rest. A third call reads nothing and shows no box.